Saving the data file or LIMITS.INI overwrites the earlier version, and nothing is kept, so a bad save or mistaken edit cannot be undone. Each save should first keep the earlier version, and users should be able to restore it. The backup location and how many backups are kept should be settable in the main profile.

AppSettings::loadMainProfile reads [DefCnd], [Debug], [Setting] and [Journal] values, and nothing in it says where backups go or how long they are kept. The backup code will be configured from the loaded settings, so the settings need a new [Backup] section: Folder defaulting to ".\DATA\BACKUP", where a leading "." means the program folder, plus KeepLast 20, KeepDays 30, KeepMonths 12 and MaxMB 2000. The same defaults also go on the members in the header, so code that never loads the profile still sees sane values.

The calls around this pass the default and nothing more. For the backup keys I pass {} and false, so the values are read but never written back. That way a first start writes only the designed keys, and the profile does not fill up with settings most users never touch. A test should pin down that a missing section gives the defaults, that a written value is picked up, and that loading does not add [Backup] to the file.